When the folder lock cannot be taken, callers today get a bare false. They cannot tell a folder that another copy really holds from one that is missing, is not a folder, or cannot be opened, so the user is told "another copy is running" when the real problem is something else. A folder that can be read but not written, such as one on a read-only file system, is also only found at the first save. I want the lock to report which case applies and why, and to warn early about an unwritable folder.

FolderLock::Acquire opens the folder with O_RDONLY | O_DIRECTORY and then tries a non-blocking exclusive flock. Any failure returns false. That covers open failing with ENOENT or ENOTDIR, flock failing with EWOULDBLOCK, and flock failing for some other reason. Only EWOULDBLOCK means another holder has the folder. Everything else is our own failure and should be reported with its errno. So I'll add a TryAcquire that returns a three-way Result: Acquired, Held or Failed. It stores the errno in error_, which Error() reads. errno has to be saved before close(), because close can overwrite it. Acquire stays as a thin wrapper that returns true only for Acquired, so existing callers keep their meaning. error_ is reset on every call, and a lock that is already held still reports Acquired.

For writability I'd rather not refuse a read-only folder, because looking at files is still useful there. So WriteError() returns 0 or an errno, and callers can warn. I'll ask faccessat on the held fd with "." and W_OK, not on the path, so a rename of the path cannot make the answer stale. AT_EACCESS checks against the effective ids. When nothing is held, it returns EBADF.

The tests should pin down these cases. A second lock on a held folder gives Held with Error 0. A missing folder gives Failed with ENOENT. A plain file gives Failed with ENOTDIR. WriteError is non-zero whenever nothing is held, and 0 on a normal writable folder. A read-only tmpfs mount should be acquired but report EROFS. Mounting needs privileges, so that test skips when mount fails and unmounts afterwards. Callers that show the "already running" message probably need a look, so they can report Failed differently.